Several yes/no helpers in the string utilities, including isip, isempty and array_find, return an int that is 1 or 0. Their declarations say "1 when…", so every caller has to know to treat that number as a truth value. I want these predicates to state plainly in their types and comments that they answer true or false. Callers should read naturally, and the meaning should not hang on a numeric convention.

Right now isip returns 0 for an empty view or any byte that is neither a digit nor a dot. Otherwise it returns 1 only when there are exactly three dots, through a `dots == 3 ? 1 : 0` ternary. isempty returns 0 on the first printable non-space byte, where the test is b > 0x20 and b < 0x7f, stopping at a NUL or after n bytes, and otherwise returns 1. array_find turns a std::find comparison into 1 or 0. I am changing each to return bool and dropping the ternaries, because the comparisons already yield bool. The header comments change to "True when…". The logic and bounds stay exactly as they are. The same int-as-flag style shows up in urlcmp, TemplateSection::insert and send, response_page_send and FilterSection::check_and_block, so I am converting those together to keep things consistent.

The one place the int matters is a processor interface. filter_reqcheck returns int and passes check_and_block straight through, so I map it back explicitly with `? 1 : 0` rather than change that interface. Any other caller that adds up these results or compares them to 1 still needs a look. Tests should pin down the edge cases: isip on "" and on an address with four dots, isempty stopping at a NUL and respecting n, and array_find matching only whole entries.